The rasterizer sources are formatted by hand, and it shows. Short helpers sit on one line in some places and are spread out in others. Some lines run well past the column limit the rest of the code keeps to. Trailing comments on struct members do not line up, and switch cases put the label and statement on one line. The same mix turns up in the texture combiner, the surface-format code and the image tests. I want all of these sources laid out in one consistent style that a formatter can check. Behaviour, and every rendered pixel, must stay exactly the same.

The arithmetic in this file is meant to be bit-exact, and the layout around it is uneven. Div255 and BlendDiv255 are one-line inline functions, and so are the SSE2 and fallback versions of Min4 and Max4. In BilinearBlend, the lines computing top and bot run well past the width the rest of the file keeps to. The trailing comments on the SpanSetup members and on the fixed-point fields inside Primitive's union start at different columns depending on how long the declaration is. None of this is a bug. It does make reviews noisy, because every hand edit reflows things a little differently.

The cause is that nothing enforces a style, so each edit followed whoever made it. The other sources show the same symptoms. In the combiner and the format-widening code, case labels share a line with their return. Combine's parameter list is longer than the limit. The image test builds vertex lists in single overlong lines.

I would rather run the project's formatter over every affected source in one pass than fix these spots by hand. A hand pass would miss some spots and drift again. A tool pass is repeatable and can be checked automatically. The formatter's own rules decide the layout: each function body on its own lines, case labels on separate lines from their statements, overlong expressions broken at an operator, and trailing comments aligned across a block. Doing all files together keeps the style change out of later functional work.

The main risk is arithmetic that the formatter splits across lines. In BilinearBlend the shift by 8 ends up on its own line after the parenthesised sum. That only changes whitespace. The parentheses still group the two weighted products before the shift, so truncation happens exactly where it did. Div255 keeps its unsigned add of 127 and divide by 255 unchanged. Both arms of the `__SSE2__` conditional get the same treatment, so whichever one the build selects keeps its meaning.

Comments are the awkward edge case. The comment on SetupVertex::attr is too long, and the formatter wraps it so that "(texels x" and "256)" land on separate lines. That reads poorly. I will probably come back and shorten that comment rather than leave the split. Aligning the SpanSetup and Primitive comments is purely cosmetic. I should still check that no comment inside the union got merged into a neighbouring line.

For verification, the existing reference-image comparison is the right guard, because it compares the red, green and blue channels of every pixel against stored images within a small tolerance. It and the combiner tests should pass unchanged, since no expression changes meaning. Beyond that, the useful thing to pin down is the style itself. A check that runs the formatter and fails when it would change anything keeps the tree from drifting back.